Today one syntax error anywhere in an N-Triples, N-Quads, Turtle or N3 file makes the whole load fail with a ParseError. Large real-world dumps often contain a few bad statements. The loader should pass those statements over, record where they were and what they said, and keep loading the rest. RDF/XML should still fail as before. The full class-type scan should also be able to report progress, and a caller should be able to stop it partway.

Right now the header comment says any syntax error raises ParseError naming the file, line and column, and the bad-input test expects LoadFromFile to throw for every format. The N3 reader is gaining a skip handler. When one is set, a bad statement is handed to the handler instead of thrown. For N-Triples and N-Quads, reading resumes after that statement's line. For Turtle and N3, it resumes after the next statement-ending "." outside IRIs, literals and comments. So this loader's documentation needs to say that for those four formats the statement is passed over and listed in Skipped, with the details in rdf/N3Reader.h. RDF/XML and the registered parsers keep raising ParseError. The test should pin down several things. A bad line followed by a good one loads one row with exactly one skipped entry for nt/nq. That entry has line 1, the line's text, and a message naming the path and line. RDF/XML still throws.

I'm also letting ScanClassTypes take an optional progress callback that receives the number of statements read so far. If the callback throws, the pass ends, which gives callers a way to cancel a long full pass. I default it to an empty std::function so existing calls keep working, and that needs the <functional> include.